The program can remove a title and can add a new one at the end, but it has no way to put a full title record back at a chosen position. Undoing a deletion therefore cannot return the title, with all its fields, to the place it held. The title list would change order, and the data file would differ from what it was before. Restoring a title should put it back exactly where it was. Other titles' bytes in the file should stay untouched, and the name list should agree with the table.

Catalogue already has removeTitle and appendTitle. Appending only takes a name and always goes to the end, so undoing DeleteTitle through it would lose both the record's fields and its position. I want a method that takes a position (1-based, where count+1 means the end) and a whole Title. I bump layout_ because the table's shape changes. Then I serialize and encode the record to CP932 before touching anything. An unencodable title is refused with the usual message and leaves the table as it was. When dataKnown_ holds and there are no shortRecords_, the file matches the table exactly. In that case I splice the record's bytes in at dataStarts_[at-1], or at the end when the position is past the last start, instead of rewriting the whole file through SaveMainData. That keeps every other record byte-for-byte. As elsewhere, keepOriginal runs before writeAtomic. Only after a good write do I adopt the new bytes, insert the new start and shift every later start by the record's length. Otherwise I fall back to SaveMainData.

If anything fails, I take the title back out of table_ so memory and disk still agree. On success, the Name pick list gets the name at row at-1 and the other lists are rebuilt from the table. Tests should insert in the middle and at the end, check that a fresh load equals the in-memory table, and check that the other records' bytes are unchanged. They should also check that an unencodable title or a failed write leaves both table and file as they were.